The per-CPU variant selection macro is defined locally inside this scoring kernel's source file. Other kernels that want the same runtime dispatch, with one variant under ThreadSanitizer, would have to copy it. It should be defined once, so every kernel follows the same rule and the sanitizer exception can't drift between copies.

Right now this file defines KESTREL_CPU_VARIANTS itself, inside namespace kestrel. It expands to gnu::target_clones("avx2", "default"), or to nothing when KESTREL_ONE_CPU_VARIANT is set. The ThreadSanitizer exception exists because the loader would otherwise run the instrumented chooser before the sanitizer runtime is up. score_block depends on it. The definition and its explanatory comment belong in a shared header, kernels/cpu_variants.h, so any kernel can include it instead of duplicating the preprocessor block. A macro sitting inside a namespace is also misleading, since macros ignore namespaces. Moving the include above the namespace fixes that.

The header has to carry the same condition and the comment about bit-for-bit agreement and FMA contraction being off build-wide. It probably needs an include guard, and other kernels still need a look for any copy of the macro. A test should confirm the normal build and the single-variant TSan build both still compile, and that score_block output is unchanged.